When the printer's firmware doesn't match the loaded map, or when a map is matched to the configured model, the tool looks for "*.map" files only in the working folder. If no map there fits, identification fails even though a suitable map is installed in the shared model folders (the home folder and the shared data folders). Map lookup should cover the same model folders that options-file lookup now uses. A matching map in the working folder should still take precedence over any found elsewhere.

Today SearchMapByFirmware and SearchMapByModel each iterate ListMatchingFiles(".", kMapPattern). They read up to kMaxMapCandidates readable maps into candidateMapEntries, and they load the first whose "Firmware" or "Model" entry fits. Since the list only covers ".", a map placed in a model folder is never seen. LocateOptionsFile has just moved to ModelSearchPath::Current().MatchingFiles, which walks the folders in order with the working folder first and bare names for its files. Maps should follow the same rule, so both kinds of model data are found the same way.

The fix is to swap the candidate source in both search loops and leave the rest as it is. I could copy the options side and use ListMatchingPaths per folder. But MatchingFiles already yields paths that ReadMapFile can open and that can go straight into mapFilePath. I'm relying on it returning full paths for files outside the working folder, and that is worth confirming. The include of DirectorySearch.h is probably no longer needed here once ListMatchingFiles goes away. The comments on both functions and the header note on IdentifyPrinter need updating to say the working folder is searched first. One edge case: the kMaxMapCandidates cap now counts across all folders, so many readable maps in the working folder could shut out the shared ones.

A test should start from an empty working folder that holds only a non-matching map. It should put maps in the home folder and both share folders, then check that IdentifyPrinter and MatchMapToModel pick the first matching shared map and report no errors. Finally it should add a matching map to the working folder and confirm that map wins under its bare name.